The editor dialogs each hand-build the same body layout: fields on the left, a column of buttons on the right, and tab order running through the fields and then the buttons. The copies have drifted; the reject dialog, for example, doesn't pin its fields to the top. The dialogs should share one consistent layout.

In frmReject's constructor I build a QVBoxLayout of cmdUser, cmdDelete, cmdFind, cmdOK and cmdCancle. I chain setTabOrder from fields.last() through each button, add a stretch, and put the labelledFields grid and the buttons into a QHBoxLayout on body() with 8 pixels of spacing. frmClose and frmWaitProvide do almost the same thing, but they wrap the grid in a column with a trailing stretch. frmReject doesn't do that. Repair, certificate, condition and operation repeat the pattern again with their own tab-order loops, and operation also adds a framed group of buttons. This is copy-and-paste that has already diverged.

I'm replacing each copy with one call to a shared layOutBody helper on the dialog base. It takes the field area (a grid or a frame), the ordered field widgets, the button list, and an optional extra widget such as Frame1. That is better than tidying each dialog on its own, because the next fix lands everywhere at once. frmReject then drops its QHBoxLayout and QVBoxLayout includes, and its fixed resize(860, 340) stays. The helper still has to handle a single field, and it has to keep operation's frame below the buttons. A test should pin down the full tab order from the first field to the last button, the order of the buttons, and that the fields stay at the top when the dialog grows taller.